Locking or unlocking a folder can be reported as failed even when the folder plainly sits under its exact expected name. This happens because the identity read back at that name may not match the one probed. When the name is one only this folder can hold, the real outcome should be reported.

Today `ShowsAt` finds the entry and requires a case-insensitive name match. Where `idsSurviveRename` holds and the folder has an id, it then opens the path and compares ids. That check is there to reject a case twin. A mismatched id, probably from shares or layers whose ids shift despite the probe, makes a correctly placed folder look absent. When the entry carries the very name, case and all, no twin can exist beside it. But a folder that already held the target name before a failed rename could, so the name alone is not always enough. I add `exactNameIsIt` to let the caller say when an exact match is conclusive. The original name always is. The target name is conclusive only when the rename reported success.

The header comment and all four call sites, two in `LockFolder` and two in `UnlockFolder`, change with it: `renamed` is passed for the target name and `true` for the original. FAT behaviour stays as before. Tests should cover several cases. A successful rename whose read-back id differs should still count as shown. A failed rename onto a name another folder holds in exact case should not. A twin differing only in case should still go to the id check.